A view that shows library rows needs the row to disappear before the underlying list loses its entry. Today deleting a row both removes it and renumbers the remaining indices in a single step, so the view cannot react between the two. The two steps need to be usable separately.

Right now DeleteRow looks up the list index stored in the row with IndexOfRow. It returns false if that index is negative. Otherwise it erases the row from Rows_ and then decrements every stored index greater than the removed one. Because both effects happen in one call, a view that must see the row vanish before the list changes has no point at which to run. I'll split the two halves into public members and have DeleteRow call both in order, so its behaviour and return value stay as they are. I'm not inventing a callback or flag, because two plain steps are simpler.

RemoveRowOnly will bounds-check Row against Count() itself, since a caller can reach it without going through IndexOfRow. LowerIndexesAbove takes the removed list index, not a row number. Its doc comment in the header should make that clear. Callers in the view still need a look so they use the pair in the right order. Tests should pin four things: calling the pair gives the same result as DeleteRow, an out-of-range row leaves the rows alone, indices equal to or below Removed stay put, and DeleteRow still returns false for a missing row.